The favorites reader test asserts things that are not reading results: that the scanner's folder and link counts start at -1, that the model's tree root is captioned "My Favorites" and expanded, and which icon index each link gets. These look like view concerns the model is meant to stop carrying. The test should check only what reading produces: folder names and structure, URLs, dates and subfolder links. Then it stays valid as the model is slimmed down.

Today the depth-first scan test checks more than the scan. Before scanning it expects `scanner.nFolder()` and `scanner.nLink()` to be -1. After loading it reads `model.tree().node(0)` to check the "My Favorites" caption and the expanded flag. It also checks `IconIndex::FavoritesLink` on the site link and `IconIndex::FavoritesFolder` on the Gamma entry. None of these say whether the reader built the right folders and links. They tie the test to counters, a display tree and icon choices that I mean to take out of the model, along with the entry-ordering test elsewhere that goes with them.

I could keep these members just so the assertions still compile, or move the assertions into some view-level test. But the counters' sentinel value and the tree's caption and expansion are not things the reader promises. Keeping the members only to satisfy a test works against the slimming. So I'm dropping exactly those assertions and keeping everything that describes loaded data.

What stays pins the real behaviour. The progress call sequence still goes "start 3 1 2 3 3 3 finish", so the scan's count still shows there. The location check stays, as do the folder names in order, the site URL and its shown date of 2021-03-14, and the Unix-only date on the Gamma entry. The Gamma entry's `SubfolderRow` matching the row named "Gamma" still checks that a folder entry links to its subfolder, with no icon index needed. Code elsewhere that still uses `tree()`, `IconIndex`, `nFolder`/`nLink` or the entry-order header probably needs a look too.